The file layer is missing several Win32 operations that code opening files named by outside input needs. There is no way to ask what an open handle refers to: its file type, its attributes, size and link count, or its real path. Nor can a caller end a file at its pointer, ask what kind of drive a root is, or open a symbolic link itself instead of following it. Opening a pipe with nobody at the other end hangs. Callers therefore check a path first and open it afterwards. The file they checked may not be the file they get. They should be able to open once and then check that handle.

Today this header offers opening, reading, writing, seeking, size and flush, plus path-based names and attributes. The host side behind it opens with ::open after a ::stat that follows links. It maps anything that is neither a folder nor a regular file to FILE_ATTRIBUTE_DEVICE, and a link simply looks like its target. The open carries no O_NONBLOCK, so opening a FIFO probably waits until the other end shows up. Callers such as the bitmap loader work around this in three steps. They call GetFileAttributesA to reject folders and devices, then CreateFileA, then GetFileSize. Each step looks at the path again, so the answers need not describe the same file.

What I want is for the caller to open once and then ask the handle. That needs the standard handle queries. GetFileType gives disk, character device or pipe. GetFileInformationByHandle gives attributes, times, size, link count and file index. GetFinalPathNameByHandle gives the resolved path, to compare against a folder. GetDriveTypeA lets a helper accept "anywhere on a drive letter" when it has no folder. SetEndOfFile fills a gap in the basic file API; I still need to check which caller uses it. I keep the Win32 names, constant values and BY_HANDLE_FILE_INFORMATION layout. Code built for Windows then compiles unchanged, and FILE_NAME_NORMALIZED and VOLUME_NAME_DOS both stay 0. The checked-open helper declared elsewhere builds on these. It needs a regular file with one name, a real path inside the folder, and a size at most the limit.

I could instead make the path checks stricter, for example with lstat before the open. That would still leave a moment between looking and opening. Putting FILE_FLAG_OPEN_REPARSE_POINT on CreateFile closes that gap. With it, the last component is taken with lstat and opened with O_NOFOLLOW. A link found there becomes an O_PATH handle that can be queried and closed but never read, written or truncated. A link that appears between the look and the open is also taken as itself, not followed. Its attributes report FILE_ATTRIBUTE_REPARSE_POINT, and an ELOOP from the open maps to ERROR_CANT_RESOLVE_FILENAME.

Pipes need care. I open with O_NONBLOCK and O_NOCTTY so the open never waits. A FIFO without a writer opens at once and reads as empty. One without a reader fails with ENXIO, which I map to ERROR_PIPE_NOT_CONNECTED. The non-blocking mode must be cleared after the open so reads and writes block as before, and I need to make sure every open path does that. GetFinalPathNameByHandle returns "\\?\C:\..." or "\\?\UNC\server\share\..." and uses the usual size protocol. For a file outside every drive it fails with ERROR_PATH_NOT_FOUND. GetDriveTypeA says a drive letter is fixed when its folder exists and a share root is remote when its folder exists. Anything else is DRIVE_NO_ROOT_DIR.

The path functions also need a documented rule for links. GetFileAttributes reports REPARSE_POINT, plus DIRECTORY for a link to a folder. Setting attributes on a link changes nothing, and DeleteFile removes the link, not its target. The bitmap loader and the form-size code move to the single checked open. The form folder check is then done against the real path, not just the name.

Tests should pin down several things. Opening a link with the new flag gives a handle whose attributes are REPARSE_POINT and whose reads fail; without the flag the target is opened. A FIFO without a writer opens and reads 0 bytes, and without a reader it fails with 233. GetFileType returns the right kind for a file, a FIFO and a character device. The final path has the prefixed drive form and the length/size protocol. The link count and size come out right. GetDriveTypeA returns fixed for an existing drive root and DRIVE_NO_ROOT_DIR for a missing one. DeleteFile on a link leaves the target in place.